The armature dialog is slow to open. Its window is sized to the smallest area that still shows every wrapping caption on every tab. To find that size it tries many widths, and at each width it measures every caption again. It also finds each control by searching the whole widget tree every time a tab's controls are given their accessible names. The dialog should open noticeably faster and look exactly as it does now: the same window size and the same accessible names. Other forms that do the same searches should also get faster.

Today CArmatureForm's constructor calls openDomain with a fixed design size and then sizes the window itself. It starts from minimumSizeHint expanded to the design size. When the layout has height-for-width, it steps the width by 2 pixels, up to Twips(2400) beyond the narrowest. At each step it asks totalHeightForWidth for the height and keeps the width and height with the least area. It stops early once width times the least height can no longer beat the best area. Every step lays out every wrapped caption on every page, so this is the costliest part of opening. Separately, nameControls goes through findChild for each control on each call. The Layer case also builds names like "Label%1" and "Text%1" and looks each one up through findChild again.

I want the search logic in one place, so I will move it into DomainForm. I add a LeastArea value to Sizing and a widerByTwips field to Opening. openDomain then dispatches to a fixLeastArea helper, and the armature form only passes design {7320, 4560}, LeastArea and 2400 twips. fixLeastArea has to reproduce the removed loop exactly: the same starting size, the same step, the same early break and the same max against the least height. Otherwise the window size changes.

The per-width cost belongs in the captions, not the loop. Row captions made by addRow become WrappingLabel objects. A wrapped plain text never takes more lines when it has more room. So if two widths already measured give the same height, every width between them has that height too. The label keeps a map from width to height and measures again only where the line count can change. The cache must be dropped whenever something else that affects the measure changes: text, font, margins, minimum size, indent, alignment or buddy, and on changeEvent for style, font and screen changes. Rich text is always passed straight through to QLabel. I prefer this to caching inside the loop because any layout that probes widths benefits.

For name look-ups, WidgetsByName walks the tree once, in findChild's order: all of an object's children first, then recurse. The first widget found under a name wins, so the results match findChild. The form keeps the result in m_named and fills it lazily on the first nameControls call, which assumes no controls are created after that. CGeneralForm gets the same treatment, and the Layer case uses m_named with qobject_cast. Tests should pin down that the window size matches the old search, that WrappingLabel heights match QLabel at sampled widths, also after a text or font change, and that WidgetsByName returns the same widget as findChild when names are duplicated.